The short names for app kinds ("Claude", "Claude CLI", "Codex", "Codex CLI") are hardcoded twice: once in the tray menu code and once in the wrapper bundle code. Adding a kind or renaming one means editing both places, and they can drift apart. The tray and the wrappers should take these names from one shared definition.

Right now `tray_kind_label` in the tray code and `wrapper_label` in the wrapper code are separate switches over `AppKind`. They return the same four strings, and both fall back to "Claude". The tray uses its copy to build the "Recently used" entries as "label · name". The wrapper uses its copy for bundle titles, file names and the folder prompt. A per-kind facts table already exists, with display, official and other names. The label is just one more field for each kind, so I put it there and expose `kind_label` next to `display_name`. I don't reuse `display_name` because it differs from the label, for example "Claude Desktop" against "Claude".

With that in place, the tray's own helper and its header declaration go away. The wrapper's helper goes the same way. Because the facts table is indexed by kind, the switch fallback has no replacement. Tests that called `tray_kind_label` or `wrapper_label` probably need to switch to `kind_label`. A test should pin down the four labels, plus an exact tray item label such as "Claude CLI · name".